The cemented c-phi soil model is tested only piece by piece, through its curve shape and its error reports. No test runs a whole pile analysis with it, so nothing checks what users actually run: a steel tube under a head shear in cemented soil, static or cyclic, with the initial modulus k given or left at its default. I want end-to-end coverage that shows such an analysis converges, that the soil reactions balance the head load, that each node lies on the expected p-y curve, and that SI and US customary input give the same answer.

The cemented c-phi tests in this file stop at the curve and its errors. They check how the curve is shaped and how failures are reported, for example that a missing shape does not repeat the data lines. No test runs a full KGO analysis on a steel tube in this soil, so nothing shows that the model works inside the solver. A curve can be right on its own and still be wrong in use: the soil may be handed to the solver incorrectly, the default k may not be resolved, the cyclic flag may be dropped, or the US customary conversion may break the answer.

I plan to use the shared tube-job helpers from tests/engine/tube_job.h, which I take to be Tube_Job, Run_Tube, Expect_On_Curve_And_Balanced and Expect_Same_In_SI_And_US, and not build an analysis by hand in this file. That keeps the test consistent with the other soil models. For the expected p at each node I reuse Expect_CPhi from sand_expect.h, which probably already gives the reference curve for a given depth, diameter, unit weight, su, phi, k and a cyclic flag. The test will still need a check that those argument meanings are right.

I want three cases under SCOPED_TRACE, each with a 300 head shear: static with k given, cyclic with 100 cycles and k given, and static with k left at 0. The default case is the tricky one. The expected k has to be written out by hand: 10 kPa is the weakest su class, and 35 degrees at 9 kN/m3 is the middle phi class below the water table, which gives 67861.8 + 16286.83. The test should fail if the status is nonzero, if any node's Es·y is off the curve, if the reactions do not sum to the head shear, or if SI and US results differ.